A take recorded while it is being published to the lab's network (Lab Streaming Layer) leaves nothing in its take file saying which streams it went to. It also leaves no LSL time for frame 0, even where the frames stream was not captured. Without those, there is no reliable way to line a take up with the lab recording. The take information should carry these facts, and say plainly when a take was not published.

Today TakeInfo holds the start and end times, the file names, and the depth size. TakeInfoJson writes those out along with the per-stream details, and nothing about the lab's network reaches that header. I will add a small struct to TakeInfo. It holds a list of stream name and source id pairs, plus frame 0's colour picture time on lsl_local_clock, with a flag for when that time is known. An empty stream list means the take was not published, and the JSON writer can then emit null. I am using a separate flag rather than a sentinel time because 0.0 could be a real clock value.

Other code has to carry this through. TakeToFinish gets the same struct and TakeInfo.h is included in its header. StopRecording fills it from the first frame's ticks. It keeps the streams captured at start if there were any, and otherwise uses the streams turned on since. Tests should cover three cases. First, an unpublished take writes "lsl": null. Second, a published take lists its streams in order. Third, frame0_time is printed to seven decimals, or as null when frame 0 was not seen.